In a group's share, the messages and reports the program writes come out as 0660, so any group member can rewrite something a colleague sent or reported. In a folder everybody writes with umask 000 they come out 0664, which still lets the group rewrite them. A message or report should be changeable only by the person who made it. The group should still be able to read it, and so should others where they can write the folder. Lists and locks should stay shared as they are now.

Today, in a set-group-id share written by its group, the work files (lists, locks) and the documents (messages, reports) get the same mode. In the test table, a 02770 share gives 0660 for both, whatever the umask. In a 01777 folder with umask 000 the work file gets 0666 and the document 0664. So documents drop only the write bit for others, never the group's. That was the intent before: "never theirs to change" meant others only. Colleagues can still overwrite each other's reports through the group bit. The document mode needs to lose group write everywhere, leaving owner read-write, group read, and others read where the folder lets others write.

I'll keep the two kinds separate rather than fold documents into the work-file rule. Lists and locks need group write to function, so their column stays 0660 and 0666 as it is. Only the document column changes: 0640 in the group share under umask 022, 077 or 002, and 0644 in the sticky world-writable folder under umask 000. The rows for umask 022 in the 01777 and 0770 folders and umask 077 in a private folder already expect 0644, 0640 and 0600, and they should stay unchanged.

I'm adding a case for a 0770 group folder without set-group-id under umask 002. Umask 002 does not remove group write, so it checks that the document still drops it, expecting 0640. In the same case the work file should be 0660 and a new folder 0775. The comment above the test needs rewording to say that a message or report belongs to its maker alone. The code that picks document modes probably masks group write today only in some paths, and that needs a look.